Code blocks can be given a window bar above them, showing three dots and the language name, on by theme, configuration or the `--code-window` switch. That bar is decoration. Its text must not leak into the article's digest, the auto-generated summary text, as it does for other decorative pieces like line numbers and image captions.

appendDigestText builds the digest by walking a parent's children and skipping nodes that a leftOut lambda rejects. Today it drops hidden text, footnote markers, list markers, image captions and line numbers. A new conversion step, addCodeWindows, runs after the code colours and inserts a bar into each code block. Without a matching check, the digest would pick up the bar's language label, and probably the dot glyphs, as if they were part of the prose. I follow the existing pattern: include the code_window header and add an isCodeWindowBar predicate to leftOut, just as isLineNumber is used. I do not strip the bars earlier or re-read the options here. That keeps the digest code unaware of whether the feature is on: with no bars present, the predicate simply never matches.

The predicate has to recognise exactly the bar node that addCodeWindows makes. It should not match ordinary code content. A test should take a code block with a window bar, build the digest, and check that the language label does not appear while the surrounding text still does.